This source file does not match the project's formatting style. The standard includes are out of alphabetical order, and two statements in the data-folder lookup run past the line length. It should format cleanly, with no change in behaviour, so formatting checks and later diffs stay quiet.

DataFolder picks the settings location in this order: AIRFOLDEX_DATA first. On Windows it then tries APPDATA plus "Airfoldex". Elsewhere it tries XDG_CONFIG_HOME plus "airfoldex", then HOME plus ".config/airfoldex". If none of these is set, it falls back to a folder under the current path. The APPDATA and HOME checks put the if-with-initializer and its return on one line, and both lines are too long. Separately, cstdlib sits after iterator in the include block, which breaks the alphabetical order. I'll move the include into place and break each long statement before its return, leaving the condition and result untouched. The XDG line is the same shape but is shorter, so it probably fits and can stay on one line. I'll keep the statements as they are rather than add braces or reshape the lookup. The other files that get the same wrapping need the same care.

Nothing about the lookup order or the returned paths changes. Any test that sets these environment variables and checks the resolved folder should pass unchanged. Re-running the formatter afterwards should report no further edits in this file.